The master merge header carries far more than the merge entry point. It also declares the merge path bundle, the size threshold for indexing the master list on two threads, and the test hooks for that indexing. Code that only needs the paths, or only the indexing, has to pull in the whole merge. I want paths and indexing separable and testable on their own, with merge behaviour unchanged.

Today MasterMerge.h declares MergePaths with MakeMergePaths, kSplitIndexFrom (4 MiB) and the testing::SetSplitIndexFrom and FailIndexAllocationAt seams. ToAnsiPaths is declared in MergeSettings.h, yet its source file includes MasterMerge.h. The merge source holds the whole indexing logic: the splitIndexFrom and failIndexAt state, CheckInjectedAllocationFailure, and BuildIndex. BuildIndex either runs one LineSplitter pass or indexes two halves side by side, one on a jthread, and its Piece struct gathers each half's hits, line count and digest. I plan to give the paths and ToAnsiPaths their own header, which MasterMerge.h keeps including so existing users still compile. The indexing moves behind one call that returns false on a read failure.

IndexMaster keeps its own try block, so Stop still passes through, and anything thrown, including an injected std::bad_alloc or an exception rethrown from the other half's thread, still ends in ReadFailed for the master path. The split threshold and the test seams probably move with the indexing, so the tests' includes need a look. Tests should pin down several cases: a threshold of 0 splits any list that has a line end past its middle; an injected allocation failure at an offset gives the read-failure message; -1 turns the injection off; and the per-half digests and the plan's line order match the single-pass result.